The main form tests are flaky. When one test fails before a message box it prepared for has appeared, its answer stays armed and later clicks a box in the next test. The stop-question test is also timing-sensitive: on a fast machine the long moon table can finish between the two stop questions. Tests should fail alone and not depend on machine speed.

OnNextModal creates a parentless QTimer that polls every 10 ms for QApplication::activeModalWidget() and acts on the first modal it finds. If a test fails before its box shows up, nothing stops that timer. It lives on and answers whatever modal the next test opens, so one failure cascades into unrelated ones. I want every pending watcher to have one owner. A single static QObject, created once and never destroyed, can parent all the timers, and a ForgetPendingModalAnswers helper can qDeleteAll its children. Calling that from the cleanup() slot of MainFormTest clears stray answers after every test, whether it passed or failed. This is simpler than tracking timers per test, and it also lets other test classes reuse the helper.

StopQuestionAndOneComputationAtATime runs DeltaTab=200000 with Schrittweite=1. The test needs the run still going when "Nein" is answered and "Ja" is asked, and 200000 rows may finish in that gap on a fast machine. Changing the step to 0.05 gives roughly four million rows, so the upper bound on rows becomes 4000001. The test should still check that the row count is above zero and below that bound, that exactly one "Mond" block appears and no "Sonne" block, and that the stop button is enabled only while the run is going.